Two collision tests guard an assertion with an unbraced single-line `if`. Since the gtest assertion macros expand to if/else constructs, this can trigger dangling-else warnings, which fail builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In both ABoxFindsTheFirstPixelOverClearStretchesAndAfterWrites and AFrameMaskFindsTheFirstPixelUnderASolidTexel, the hit position is checked only when the expectation says a hit occurs. That check is written as `if (e.hit) ASSERT_EQ(hit, e.at) << ...;` with no braces. ASSERT_EQ is a macro that expands into its own if/else so that it can accept a streamed message. Placing it directly under an outer `if` gives the compiler an ambiguous-looking else, and compilers warn about it. The fix is to add braces around the body. I could instead invert the condition or merge it into the assertion, but braces keep the logic and failure messages exactly as they are.

The behaviour stays the same. A hit is still compared against e.at only when e.hit is true, and the streamed context is unchanged: left, top and size in the first test, and left, top and bits or texels in the second. No test changes are needed beyond this. Other unbraced assertion uses elsewhere in the file probably deserve the same look.